The file-listing code, and the helpers it relies on, still use a mixed naming style. The free functions start with a capital letter: ReadRenameItem, CollectFolderFiles, CollectFolderItems, DateTimeFromUnixMs, IsPathSeparator, and so on. The item type carries a T prefix, TRenameItem, and its fields are capitalised as well. Meanwhile the code written around them uses lowerCamelCase for functions and members and plain type names. That split makes the code harder to read and search. Rename these functions, types and fields to the project's Qt-like style. No behaviour may change, and every caller and test should keep compiling.

This file lists the files to rename. On Linux it has a statx-based walker, and on other platforms it falls back to QFileInfo and QDir. Each branch defines the same three entry points: ReadRenameItem, CollectFolderFiles and CollectFolderItems. Inside them it calls helpers that follow the old capitalised style, such as EncodeFileName, DecodeFileName, IsPathSeparator, DateTimeFromUnixMs, DateTimeFromQDateTime, SplitFileName, MakeRenameItem and PathKey. It fills a TRenameItem whose fields are OriginalPath, OriginalName, Ext, Size, CreatedUtc and ModifiedUtc. The file-local helpers (factsOf, setFacts, walkFolder, walkFrom, joinPath, collect) are already lowerCamelCase. So the file mixes two conventions, and the mix comes from the shared headers, not from this file alone.

Nothing is broken. The need is consistency. The header declares TDateTime helpers, the TRenameItem struct and the path helpers. The rest of the code base is moving to lowerCamelCase functions, lowerCamelCase members and types without the T prefix. I'm doing the rename across the header, the source that defines the date and path helpers, this file and the tests together. A partial rename would not link.

I considered a softer route: keep the old names as inline forwarders or a type alias, so callers could migrate slowly. The names are internal, though, and every caller is in the project. Aliases would leave two spellings around indefinitely, which is the very inconsistency I want to remove. So I'm doing a straight rename. The TDateTime alias itself keeps its name, since the header still declares it that way; only the functions around it change. FactsNotRead and the FileFacts type also keep their names, while ReadFileFacts, ItemFacts and SetItemFacts become lowerCamelCase.

The main risk in a mechanical rename is silently changing behaviour, so I'm keeping every expression otherwise identical. That covers the statx mask checks, the fallback that sets created from modified when there is no birth time, the `!readFacts` test in the entry-kind choice, the check that skips "." and "..", and the separator check before appending QDir::separator(). The Windows-only parts also need the rename, in PathKey's use of AsciiLower (which becomes asciiLower). Those branches are not compiled on Linux, so a missed spot there would only show up on a Windows build. I'll search for each old identifier across the whole tree rather than rely on one compile.

Beyond the files I'm touching, anything else that uses TRenameItem's fields probably needs the same edit. That includes the preview code that sets NewName, the rename executor, and whatever reads Size or the timestamps. I'll also check for uses of SetItemPath, FileNamePart, FolderPart and ParentFolderName. Comments that still say "NewName" or "Size", like the one above FactsNotRead, should be updated so the prose matches the new fields. That has to be done by hand, because a rename refactor won't touch them.

For tests, the existing TestFileItems cases already pin the behaviour. readsSizeAndTimes checks the path, name, extension, size 5, the round trip of the modified time through UtcFromDateTime, a positive created time and an empty NewName. refusesWhatIsNotAFile checks an empty path, a folder and a missing file. collectsFolderFiles covers the flat and recursive walks. They only need the renamed identifiers. If they pass unchanged in substance, and the Windows build compiles, the rename has not altered behaviour.